Every window test class repeats the same setup: a scripted prompter, the main window, a temporary folder, init/cleanup that start and end the case, and its own small helpers for writing solid pictures or raw bytes to files. Each call to load a picture spells out the window, prompter, slot and path. This copying has drifted between files, and a failed file write goes unnoticed. I want the view tests, like the other window tests, to share one common setup and one set of file helpers, and to read more briefly. No test should change what it checks.

Today TestView derives from QObject and carries its own ScriptedPrompter pointer, frmBl pointer and QTemporaryDir. Its init calls startCase(prompter, f) and then sizes HScroll1 and VScroll1 to the bars of a 1024 x 768 screen. Its cleanup calls endCase(prompter). It has a private solid() helper that fills a QImage and saves it with savePicture. Every test loads pictures with loadSlot(*f, *prompter, k, path). The desktop-open, bad-files and pic-copy test classes have the same three members and the same init/cleanup pair, so this is one pattern copied four times rather than something particular to the view tests.

I'll make TestView derive from the shared WindowTest base and include support/windowtest.h and support/files.h in place of support/fixture.h. The base probably owns prompter, f and dir, starts and ends each case, and offers load(k, path), load(k, name, image) and solid(name, w, h, colour). So the members, the solid() helper and cleanup all go. init cannot simply go, because the bar sizes are specific to this file. It stays as a slot that first calls WindowTest::init() and then resizes the bars. The order matters, since the window must exist before its bars are sized. I still need to check how the base declares init, so that QTest runs the derived one and the base setup is not run twice or skipped.

Calls to loadSlot(*f, *prompter, k, …) become load(k, …). Where a test saves an image only to load it at once, as panReachesTheFarEndOfABigPicture does with savePicture(dir, "big.bmp", picture), I'll use the overload that takes a name and an image. The first test keeps its explicit savePicture call, because it uses the path it gets back. Tests that keep a path to compare against later, such as selectorLabels and undecodableFilesLeaveTheSlotAlone, still call solid() first and then load the path.

undecodableFilesLeaveTheSlotAlone writes its bad bytes through a hand-built QFile and ignores any failure after open. I'll replace that with writeFile(dir, "bad.jpg", bytes). It probably returns an empty path when the write fails, so I'll add QVERIFY(!bad.isEmpty()). A broken write then fails the test right there, instead of showing up later as a confusing mismatch in the message check. The test still checks that the single message contains the bad path and that FileName1 stays the good one.

The same move happens in the sibling files. TestDesktopOpen uses writeFile(path, bytes) and plainPicture for its fixtures. TestBadFiles drops its write() helper and its inline readback for writeFile and readFile, and builds good with solid(). TestPicCopy's loadBoth uses load with a name and an image. I considered making loadSlot shorter while keeping the per-file members, but only a base class removes the copied init/cleanup and the drift between files. The lambdas that connect to f's signals with this as context keep working, because the class is still a QObject through the base.

There is no new behaviour to test here. The measure is that every existing case asserts exactly what it did before. That covers the dialog title and filter texts, the "too big" message and the 32000 maximum, the -385 bar range for small pictures, and the pan, zoom and blinking checks. All of them should pass unchanged on top of the shared setup. If a case starts failing, the likely cause is a difference in how the base starts the window, for example in its size or active state.